Today the only way to get an MPEG file's title, artist and album is the combined "TITLE: ... ARTIST: ... ALBUM: ..." line. Code that needs one field alone has to parse that string back apart. Callers should be able to get the three fields separately, chosen from the ID3v1 or ID3v2 tag exactly as the line does now, while the existing line stays as it is.

Right now MpegTagLine does two jobs. It picks the source: the ID3v1 fields at offsets 3, 33 and 63 when info.ID3Tag starts with "TAG", and otherwise the ID3v2 Title, Artist and Album text through Id3v2Field. Then it joins the three fields into one string. The fields only exist as locals, so any caller wanting just the artist has to split the formatted line. That breaks as soon as a title itself contains " ARTIST: ". I'll pull the selection into a function that returns a small struct with the three strings. MpegTagLine then becomes a thin formatter over it, so there is one place that decides ID3v1 versus ID3v2.

I'm keeping the source rule and the 30-character fields unchanged, and the line's output should be byte-identical. Tests should check both branches of the new function: a buffer starting with "TAG" takes the ID3v1 fields even when ID3v2 text is present, and without "TAG" the ID3v2 fields are used. They should also check that MpegTagLine's text is still the same. Callers that parse the line should probably move over, but that still needs a look.